The globe renderer costs more per frame than it needs to. Every render allocates a fresh full-size frame and zero-fills it, even though the Earth is then painted over every pixel. The window renderer and the kept Earth buffer pay the same needless clear. The bilinear upscale of the reduced-resolution Earth used while the camera moves recomputes its column coordinates on every row and blends one byte at a time. Frames should be cheaper without any visible change. Separately, the interval after which a missing tile is requested again is a fixed constant; it should be settable on the renderer, keeping today's default.

Today `render` builds a new `GlobeFrame` through `make_shared` and gives it `PixelBuffer(width, height)`, which zero-fills a `std::vector<uint32_t>`. `drawEarth` does the same whenever the Earth's size changes. On a large window that is a fresh allocation, page faults and a full clear on every frame, and then the Earth composition overwrites every word anyway. `composeEarth`, when it scales up, computes `fx`, `x0`, `x1` and `wx` for every pixel of every row, although they depend only on x. It then runs a four-step loop over the byte lanes with 16-bit intermediates and a clamp.

I'll attack allocation from two sides. `PixelBuffer` gets a `clear` flag, defaulting to true so current callers keep transparent buffers. Its storage becomes a small owning array, because a vector cannot be sized without initialising it. Copies must still deep-copy, and `data()`, `size()` and indexing stay so existing users compile. Only buffers whose owner paints them fully skip the clear: the Earth buffer in `drawEarth`, `WindowRenderer::render` (where `draw()` covers the window; I should confirm that), and new globe frames. For the frames I'll keep a small pool in the renderer, `kFramePool` of 3. A pooled frame whose `use_count()` is 1 is held only by the pool, so if its size matches I can move its pixels out, reset the frame to defaults and put the pixels back. That way no stale camera, scale or generation data leaks into it. When the pool is full I drop the oldest entry. A caller still holding it keeps it alive, so nothing dangles. I chose this over a free-list handed back by the consumer because the shared_ptr already tells me who holds what, and nothing downstream has to change.

Not clearing has one trap. The early return for a non-positive snapshot size or scale never draws the Earth, so a reused or fresh uncleared frame would hand out garbage. That path has to zero the pixels itself. Computing `width` and `height` has to move ahead of taking the frame. I'm also relying on the Earth composition always covering the frame, which the comments claim. That is worth checking wherever the Earth may be skipped.

For the upscale, I'll precompute per-column `x0`, `x1` and weight tables once, outside the row loop. The blend becomes a packed lerp that handles red/blue and alpha/green as two 16-bit lanes. Each lane's product is at most 255 × 256, so nothing spills into the next lane. The weight stays below 256, because `x0` is clamped to the last column only when `fx` is already within one of it, so `256 - w` cannot underflow. The result is two horizontal lerps and one vertical lerp. Unlike the current code it truncates at each stage instead of rounding once. Some channels may come out a unit or two lower, which I accept for a preview that only shows while the camera moves. The all-zero shortcut stays.

The tile recheck interval moves from the constant into `TileCache`, with a setter and getter defaulting to `kMissingRecheckSeconds`. Both `tile` and `missingDue` read it. The renderer exposes a setter and uses the cache's value wherever it schedules `nextRecheck`, in both `drawEarth` and `render`.

Tests should check several things. A default `PixelBuffer` is still zeroed, and a copied buffer is independent. A degenerate snapshot yields an all-transparent frame even after a real frame has been rendered and released. A frame still held by a caller is never drawn into again, while a released one of the same size is reused with its metadata reset. A changed size gets a fresh buffer. Upscaled colours should match a straightforward per-channel bilinear within a small tolerance. Finally, a missing tile should be asked for again after a short recheck interval set through the renderer, and not before it.